When the original message holds a "\u" escape whose next four bytes are not all hex digits, the strict JSON we emit for it is invalid or disagrees with what cJSON read. DispatchFuzz found this. The emitted srcMsg must always be valid strict JSON carrying the same value cJSON parsed.

StrictString walks the string in one pass from the opening quote and stops at the first unescaped quote. For "\u" it copies just those two bytes, trusting the comment that the parser checked the four bytes after it. It does not check them. cJSON finds the end of a string first, taking every backslash together with the byte after it. It then reads "\u" followed by four bytes that are not all hex as U+0000 and reads the following bytes afresh, so a quote there counts as part of the value. Our copy of "\u000\"x" keeps the broken "\u000\", and "\u00" followed by a control byte turns into "\u00\u0000", which is not valid JSON.

Checking the four hex bytes in place would not fix this. A single pass still disagrees with cJSON about where the string ends. So I will locate the end the way cJSON does, then translate only the bytes before it. A bad "\u" becomes "\u0000" and skips at most six bytes, never past the end. A stray backslash is escaped, and so is a quote freed by a short "\u". Utf8SequenceLength must be limited to the string's end. Tests should pin both fuzz shapes: a NUL and a non-UTF-8 byte inside the hex digits, and a short "\u" followed by a quote.